The run-time user-interface code sits under a generic "ui" location. That makes it hard to tell the run-time layer apart from other UI code. It should live under a runtime/userint location, and its include paths and guards should match, so the project layout reflects what the code is.

This internal header holds the table of loaded panels and the names of the system's callbacks for the uilayer namespace. Its include guard is KVOR_UI_PANEL_REGISTRY_H and it pulls in "ui/userint.h". Since userint.h is moving to runtime/userint, this include has to follow it. The guard should become KVOR_RUNTIME_USERINT_PANEL_REGISTRY_H so it still follows the path-based naming the project appears to use. I keep the guard unique rather than reusing the old name, because a stale copy or another header left under ui/ could otherwise collide silently.

The namespace and contents stay as they are. This is purely a relocation. Everything else that includes this header or userint.h probably needs its include path updated, and the build files need the new source locations. The check is that a clean build compiles with no leftover "ui/" includes. It should also confirm that nothing still depends on the old guard macro name.